waitUntilSettled does not reliably honour its wall-clock bound. Once the deadline has passed, it can keep turning as long as the event loop reports quiet, so a slow or never-settling test can overrun the bound. It should return false once the time is up.

Each turn, the helper works out `left`, the wall-clock seconds until `giveUp`. It clamps that to zero with `std::max` and passes it to `loop.runUntil(quiet, …, false)`, returning false only if that call fails. With a zero budget, `runUntil` probably still checks `quiet` once and succeeds when nothing is in flight. So after the deadline the loop keeps advancing timers and calling `eachTurn` while the app stays quiet. The bound is then enforced only when an answer happens to be outstanding, and a repeating in-horizon timer or a slow `eachTurn` can run well past it.

I'll check `left <= 0` first and return false before calling `runUntil`. Otherwise I pass `left` through unclamped. That ends the clamp, so the `<algorithm>` include can go. Exactly zero now counts as expired, which is acceptable. A test should build a quiet environment whose timers keep firing inside the horizon, use a tiny bound, and assert that the helper returns false promptly instead of spinning.